Adding names one at a time to a document name tree (for example /Dests through nameTreePut) gets expensive once the tree is large. Whenever the leaf that a new key belongs to is full, the whole tree is collected, sorted and written again, so building a tree of a few thousand entries key by key repeatedly rebuilds everything. The wanted behaviour is that a full leaf is handled locally. The tree must stay valid: keys sorted, every node's /Limits covering exactly its keys, kids stored as indirect objects, and every key still findable. This must hold for both ascending and shuffled insertion orders.

Today `nameTreePut` calls `insertInPlace` with the root. That walks down through /Kids, choosing the kid whose limits fit the key, and rejects trees it cannot edit, such as a kid without limits or a cycle. It then places the pair in the leaf's /Names and widens limits along `path`. As soon as the leaf's /Names array holds `NodeSize * 4` items or more, it returns false. The caller then gathers all entries with `treeEntries`, appends the new one and calls `rewriteTree`, which sorts and writes a fresh tree. So the cost of one insert into a full leaf grows with the whole tree, and a long run of puts keeps paying it. With ascending keys, every put lands in the last leaf, which makes this especially likely.

The fix is to split the full leaf instead of giving up. I'll write a helper, `splitLeaf`, that takes the parent, the leaf's index in the parent's /Kids, the leaf itself and the key. It keeps the first `pairs / 2` pairs in the old leaf and moves the rest into a new dictionary. It sets exact /Limits on both halves from their first and last keys, makes the new node indirect, and inserts it into /Kids right after the old leaf. It then hands back whichever half the key belongs to. The test is whether the upper half's first key is less than or equal to the key. A key that falls between the two halves goes to the lower half, and the usual widening fixes that half's upper limit. The parent's own limits need no change, because the two halves hold the same keys the leaf did.

To know the leaf's position I need the index chosen on the last descent step, so `insertInPlace` keeps a `chosenKid` alongside `path`. After a split I replace `path.back()` with the chosen half and reread its /Names. That way the later widening and insertion act on the right node. `insertInPlace` also needs the `QPDF` to create the indirect object, so its signature and its single call in `nameTreePut` change.

I'm not splitting upward. If the parent's /Kids already holds `NodeSize * 4` entries, `splitLeaf` changes nothing and returns false, and the caller falls back to the full rewrite as before. Cascading splits to the root would touch much more code, and a rewrite at that point is rare and yields a fresh tree. The other case is a root that is itself the leaf, where `path` has fewer than two nodes. There is no parent to hold a new kid, so it too still returns false and gets rewritten as a tree of leaves. The fallback paths for bad limits and cycles stay as they are.

Some edge cases to check. `kept` is at least one because a full leaf has at least `NodeSize * 2` pairs, so neither half is empty and `keyAt(names, kept - 1)` is valid. I erase the moved items from the end backwards so the indices stay valid while erasing. Returning false without any change in the too-many-kids case matters, because the caller's rewrite reads the tree as it stands.

A test should put a few thousand keys one by one, in ascending and in a shuffled order, then save and reload the document. It should walk every node and check that each non-root /Limits equals its first and last stored key and that each kid is indirect. It should also check that all keys are present and sorted overall, and that a sample of keys, including the ends and a middle one, is found by qpdf's own name tree helper with the right value.